Production runs accept project and data files that cannot give a correct board. An SNLen of 40 is quietly cut to 32. An out-of-range EraseType, VerifyType or StartAppType is clamped to some other meaning. An unknown step action becomes a delay. A project cut short, or one missing its PRODUCTION section, runs on defaults. An empty data file is taken as something to program. A supply that sags in the middle of a short cycle probably goes unnoticed too. Each of these must fail with exit code 1 and a clear error. It must not touch the board or use up a serial number.

The project reader handles every numeric key the same way: it clamps the value to the key's range, or uses the default when the key is missing. That suits speeds and sizes. For settings that choose between a few meanings it is wrong. EraseType 9 turns into some valid erase type, SNLen 0x28 becomes 32, and the existing end-to-end case "40 bytes are capped at 32" even pins that behaviour as intended. Unknown step actions are read as delays the author never wrote. A file missing its PRODUCTION section, or cut short, still loads with default production settings. The result is that the binary can program a board the operator did not ask for, and it reports success.

I do not want opening the project to fail, because the editor must still be able to load and fix such a file. The reader side will keep these values as the file gives them and warn about them. The key table marks them SP_KEPT, and SNLen's range becomes 1 to PROJECT_MAX_SN_LEN. Unknown actions become STEPS_ACTION_UNKNOWN. The reason the production settings are unusable goes into acProdFault. Each operation that relies on a setting then calls a check before it opens the probe, and the check reports an error naming the project file. Init steps are checked on every connect, VerifyType on verify, and production settings and exit steps on production. Checking late like this keeps the project usable in the editor and still stops the run before the target.

Empty data files need the same guard. That covers a 0-byte binary, a HEX file with only its end record, and an S-record file with only S9. Each must fail with "data file [...] holds no data", with the verb matching the command. For -auto and -production the verb is "auto program", for -program it is "program", and for -programverify it is "program and verify". A truncated project has three shapes. It can end inside a line, end before PERFORMANCE, or be cut in half. For the half cut the reason can vary, so that case accepts any error text but is otherwise checked like the rest.

In this file I turn the old capping case into "32 bytes, the most", with SNLen 0x20 and the same expected bytes. I also add a table-driven test that runs the real binary against every bad input. The test first programs a board with -auto, then records flash.bin and the serial file. Each case restores the good text, applies an edit and saves. It then expects exit code 1, the exact "ERROR: " text where one is given, no "Connecting via USB", and no "successfully - Completed". The board and the serial file must also be unchanged afterwards. The edits are built from small lambdas and held as std::function, so the file needs <functional>.

The second gap is the voltage monitor. With MonitorVTref on and a window of 0xBB8 to 0xE10, a supply that drops to 2500 mV mid-cycle should fail that cycle. A cycle of a few tens of milliseconds is over long before the monitor looks again, so this probably does not happen today. The fix likely means checking the voltage within the cycle, and that needs a look in the production code.

The simulated probe can inject a fault after a set number of calls. I cannot know in advance how many calls the connect and the flash algorithm use. So the test steps FaultVoltageAfterCalls from 20 to 600 in steps of 10 and stops at the first run where the voltage error comes after "Start of flash programming". It then asserts the following: that marker is present, the exit code is 1, the exact "Supply voltage too low or too high" line appears, the run reports "Failed to auto program target", nothing says "verified successfully", and the serial file is still empty so the next board gets the same number.